Grad2 iteration is slower than it should be, and more time goes into the shared first steps before the block loop takes over than seems worthwhile. I want faster Grad2 counting with identical results. The count tests must keep landing exactly on the first-steps and block boundaries.

Right now `Grad2Bloecke` jumps back to label 1 before the six `fldt` loads. Each block stores its six x/y values to `e`, swaps `s` and `e`, and then the next block loads the same values straight back. Every block start therefore waits on 80-bit store-to-load forwarding. The fix is to load once before the loop and keep all six values on the x87 stack from block to block. At each block end I duplicate each value with `fld %st(i)` before its `fstpt`, so the stored copies still feed the checks, the replay and the caller. At label 9 I pop the six remaining values, because the clobber list declares every stack register. Every path that reaches 9 has to arrive with exactly those six values on the stack, so I need to check each branch to it.

Separately, I am lowering `Vorlauf<Grad2>` from 16 to 12. The static_assert that it stays below `Merkabstand` still holds, since 12 is less than 128. The itermax cases in the test suite are built so that the first steps plus one block reach itermax exactly, or the first steps plus two blocks plus one step do. Both values shift down by 4, so 28 becomes 24 and 41 becomes 37. Those two cases should pin the exact boundary behaviour under the new split.